The integer and floating-point binary-operator evaluators each spell out the four ordering comparisons (less, greater, less-or-equal, greater-or-equal) separately, with identical branches in both places. This duplication invites drift: a fix or a new ordering operator added to one evaluator can easily be missed in the other. I want the ordering comparisons to be defined once and shared by both evaluators, with no change in behaviour for any operand type, so the two paths cannot silently diverge and the comparison code stays easy to maintain.

Today on_numbers and its float counterpart each end in a chain of if constexpr branches. After equality and inequality, both have four branches for Less, Greater, LessEqual and GreaterEqual that return Outcome::boolean of the plain C++ comparison. Anything else falls through to Outcome::failed(Outcome::Unsupported). The four branches are textually the same in both functions. The only real difference between the two evaluators is in equality, where the float path makes NotEqual return false when either side is NaN and uses float_epsilon. Ordering gets no such treatment, so it really does mean the same on both types.

I plan a constexpr predicate, is_ordering, that recognises the four token kinds, and a small always-inline template, ordered<Op, T>, that maps Op to the matching operator. It is generic over T so both int64_t and double instantiate it. Each evaluator then has one branch that returns Outcome::boolean(ordered<Op>(a, b)). I could go further and share equality too, but the float version deliberately differs, with its NaN and epsilon handling, so only the ordering group is merged. Keeping this at compile time through if constexpr means no runtime dispatch, and always_inline keeps codegen the same as the hand-written branches. is_ordering must be constexpr so it can appear in the if constexpr condition. The final else in ordered covers GreaterEqual and is only reached when is_ordering holds, so no other operator can land there.

The NaN semantics have to stay as they are. Any comparison involving NaN yields false from the built-in operators, and the shared template uses those same operators. Tests should check all four orderings on both ints and floats, including equal operands for the non-strict forms, negatives, NaN on either side giving false, and an unsupported operator still reporting Unsupported.